Schema linking misses the table of people when a question asks "who". For "who is on the night shift?" or "is anyone on the night shift?", the linker picks the shift table but not the technician table, so the generated query has no one to return. When a question asks for people and no chosen table already holds a person, such as an owner or a full name, the one table of people that joins the chosen tables should be linked as well.

At present the Linker builds its set from value groups, name neighbours and paired parents, then sorts by score. None of these steps looks at the question's wording of the form "who" or "anyone". A question about people that never names the people table therefore links only the subject tables. The index needs two new facts: whether a table's rows are people, judged from the last word of its name (technician, staff, employee and so on), and whether a column holds a person, such as FullName, Owner or a trailing "by". The builder has to compute both. Then, after choose_paired_parents, a new step can run. It does nothing if kMaxTables is already reached, and nothing unless the question has a who-word (who, whom, anyone, anybody, someone, somebody, people, everyone). It also does nothing if some chosen table is a people table or has a person column, because then the question is already answered, as "who owns the hazards" is by Hazard.Owner. Otherwise it looks for people tables that join a chosen table, or any people table at all when nothing is chosen, and picks one only if exactly one qualifies. I won't guess between two people tables.

Giving the added table Reason::kScored keeps it inside the existing sort. A test on a Shift/Technician/Operation/Hazard schema should pin down four cases. "Who" and "anyone" add Technician. A "which operations" question does not. A chosen table with an Owner column suppresses the addition.